Bots started when a game is hosted are launched without an owner. startBots takes no object to hold them, so nothing in the program keeps track of the launched bots. The goal is for the hosting path, including this small setup-dialog test program, to start bots into an object that the program owns and keeps alive. That way the bots can be managed later and do not live in hidden global state.

Today this small program builds static setup, world and net objects and passes them to runSetupDialog. When the user confirms hosting, the dialog's createGame (both the FLTK and the Win32 versions) calls startBots with only the bot count, skill and port. startBots is changing to take a BotLauncher first, so the dialog needs a launcher to pass it. I am threading a BotLauncher& through runSetupDialog into DialogRun, following how NetSession is already handled. A hidden global inside the dialog would undo the point of the change. In the main game, gameStep.bots is passed, and the command-line host path uses the same launcher.

In this program I add a static BotLauncher beside the other statics. Making it static keeps it alive as long as the process, so the bots it holds are not torn down when main's locals go away. I also include step/bot_launcher.h here. A check should confirm that after creating a game the launcher holds the requested bots, and that joining or escaping starts none.